The duplication benchmark's targets are too lenient and incomplete. The component may run up to 2x slower than the reference. There is also no absolute throughput floor, and nothing checks whether a whole mass run's peak memory grows with the number of articles it processes. Tighten the ratio and judge both.

Today Targets holds maxRatio at 2.0, maxCostGrowth, and a late-memory allowance. Verdict reports ratio, flat, memory, plans and complete, and only plans and complete count as deterministic. A ratio of 2.0 lets a component twice as slow as the set-based reference pass. The only memory check looks at growth late in a single run, so a selection step that builds state proportional to the run size would go unnoticed. I tighten maxRatio to 1.5 and add two targets. The first is minRate, at 600 articles per second for every size. The second is maxMassMemoryGrowth, at 1.3, comparing peak memory of the largest whole mass run with the smallest, for both the dry run and the real run. Each target gets its own flag in Verdict. Both are timing or memory checks, so they stay out of Deterministic() and only --strict enforces them.

Judge has to fill the two new flags. It should only compare mass runs when there are at least two, and the report should list the mass-run table and mention the mass target only when it was measured. The driver needs to set up mass runs on the 10,000-article database and offer a way to skip them. The existing test used a reference time of 0.6. That gives a 2.0x ratio at the larger size, which the new 1.5 limit would already fail in the base case, so the reference goes to 0.8. A test should show that the mass check passes at modest growth and fails once the larger run's dry-run peak goes past 1.3x.